The Word export test only checks that two runs in one process produce identical bytes, so a package that differs between Linux and Windows would still pass. We want the test to pin the output to exact bytes on every system, so that platform drift shows up as a failure.

Today IsTheSamePackageOfPartsEveryTime builds WordDocument(sample::SampleDocument(3, 2)) twice and compares the two results. It then reads the entries back through test::Unzipped and checks their names in a fixed order. That only proves determinism within one run. A timestamp, a path separator or a platform-dependent compression choice would produce the same bytes twice on one machine but different bytes elsewhere, and the test would miss it.

I'll pin a CRC-32 of the whole package to a fixed value, 0xD22C0B8F. I'd rather not embed the full byte string, which would be bulky and brittle to read. zlib is already in play for inflating, so including zlib.h and calling crc32 over bytes.data() cast to Bytef, with the size cast to uInt, is cheap. The expected value has to come from running the test on both Linux and Windows. Any deliberate change to the document output will then need the constant updated. The comment above the test should say that this is the point of the check.